When the vector maths falls back to the plain library, or a model has too few observations to use it, exp, sin and cos over a block run through several different loops. The fallback, the small-model path and the benchmark's scalar baseline should all share one scalar block routine, so they behave alike and the baseline measures the real path.

There are three scalar loops today. When vecmathApply cannot use AVX2, it loops over the block and calls vecmathScalar once per element, which probably selects the function again for every element. elementary, used when observationCount is below BLOCK_VECTOR_ROWS, has its own switch that hands std::exp, std::sin or std::cos lambdas to unary. The benchmark's non-vector case repeats the per-element vecmathScalar loop. These can drift apart, and the benchmark baseline is not the code that small models actually run. I will add one exported scalar routine that selects the function once and then runs a tight std:: loop. The header declares it, and vecmathApply's fallback, elementary and the benchmark all call it.

Each loop reads x[i] before it writes out[i], so the header's promise that out may be x still holds. As in elementary's old switch, an unknown f leaves out untouched. vecmathScalar may still have other callers, which I need to check before I touch it. A test should show that the scalar routine matches std::exp, std::sin and std::cos exactly, both in place and out of place, and that it gives the same results on both sides of the BLOCK_VECTOR_ROWS threshold.